The window overview keeps a preview image for every window it has captured. When a window closes, its image stays in the cache indefinitely. Images for windows that no longer exist should be dropped at the next render, while images for live windows are kept. This stops stale images piling up.

The overview caches one captured image per window number and reuses it for a while before capturing again. As far as I can tell, nothing removes an entry whose window has gone away, so `cachedImage(61)` would still return an image after window 61 closes. The natural moment to prune is a render, because that is when the overview already walks the current window list. Each render can drop cache keys that no longer match a live window. A timer or a separate close hook would be the alternatives, but a timer adds machinery and a close hook would have to be wired to whatever reports window closures.

The test should set up two cached images, 61 and 62, through activation and settling, then dismiss the preview so it no longer holds the refresh. Next it removes window 61 from the simulated world and refreshes. It should check that 61's image is gone and 62's remains, which pins down that pruning is selective rather than a full cache clear.